Every test that fakes a failing or full disk has to install the database's crash-point hook and the mapped file's data-sync hook by hand. Each one also has to reset the hooks and the two failure counters afterwards. Fixtures do this in SetUp/TearDown, and one test does it inline, where it resets only the hook and can leave state behind for later tests. The installing and clearing should happen in one place, so a test cannot forget part of the cleanup.

Today the header only offers the pieces: the counters syncsToFail and commitsToFailForSpace, plus the functions failCommitsForSpace and failingDataSync. Each user wires them into dbDatabase::crashPointHook and MappedFile::dataSyncHook and has to undo all four. FileFault and UnwritableFile repeat the same SetUp/TearDown blocks. DroppedBatch installs only the crash hook. The CrossTables test sets the hook inline and clears it only at the end. It never zeroes commitsToFailForSpace, and a failed fatal assertion in the loop would skip the reset, leaving the hook in place for later tests. I'll add a small RAII type, FileFaultSeams, that installs both hooks with nothing failing yet. Its destructor sets both hooks to nullptr and zeroes both counters. It is non-copyable, so the cleanup cannot run twice.

Fixtures hold it as a member, and the inline test uses a local. I prefer this to a shared fixture base class because the fixtures derive from different bases (RecordRequests, TableFixture), and a local works where a test only needs the seams for part of its body. The header now needs platform/mapped_file.h for MappedFile. Installing the data-sync hook where only the crash hook was used before is harmless, since failingDataSync probably passes through to fdatasync while syncsToFail is zero. Member destruction order matters: seams should go before the database is closed. That needs checking per fixture.